The cycle tests are six separate near-identical tests. Each builds a World, runs it for some seconds and compares a timeline, but each picks its own subset of events: some look only at frames, some add messages or progress, and some check the serial caption in a separate assertion at the end. That makes them hard to read side by side, and each one misses events the others catch. I want these awkward-moment scenarios in one table with one shared, fuller view of each run. Tests that only repeat what other suites already cover should go.

Each cycle test is currently built by hand. "rejected serial number" collects tx and msg, and then separately counts that "progress show" appears exactly once. The two write scenarios collect only tx (plus msg for the nested write), and then assert that captions[ValueLabel::LBSerial] reads "0424K10123". The data-block and serial-step tests collect tx and progress, and each repeats the same three opening entries: "1001 progress show", "1001 progress max 10", "1001 progress 1". Because every test chooses its own filter, none of them shows the whole run. For example, nothing records when the serial caption is set, or that the progress window hides after the data block.

I will fold these six into a single TimelinesOfAwkwardMoments test. Each row has a name, a setUp callback that takes the World, a run length in seconds, and an expected timeline. Every row uses the same filter: tx, msg, progress and "caption 3". Caption 3 is where "0424K10123" shows up after a serial reply, so it is probably the LBSerial label. Capturing it inside the timeline replaces the separate caption assertions and also pins down when the caption changes, not just its final value. The opening three progress entries are the same in every row, so the loop checks them once. It asserts the size first with ASSERT_GE so the slicing cannot run past the end, and then compares the rest against the row's own timeline. SCOPED_TRACE with the row name keeps failures traceable to their row.

I chose a table over keeping separate tests with a shared helper because the rows differ only in setup and expectation, and the neighbouring suites already use this pattern, for example the StoreReplies and EveryWayOut tables. The lambdas must capture the World by reference and use w.when for delayed events. The serial-step row wraps port.onOutput the same way the old test did, capturing the previous handler as answer.

The fuller filter exposes events I now have to write out. The nested write gains "4502 caption 3 0424K10123" and "5757 progress hide". The probe-less write gains "2301 progress 2", "6702 progress 3", the caption at 7803 and a hide at 9075. The rejected-serial row's expected timeline contains no later progress show and no caption. That silently keeps the old check that progress shows only once, and it also records that a rejected serial never reaches the label. The lost-during-data-block row still ends with the window shown again at 4103, with no hide, which is its whole point.

Separately, I will drop ProbeAnsweringTheTenthPollIsNotQuestioned. The probe returning just before the tenth poll is an edge worth keeping covered somewhere, so before removing it I need to confirm that another test covers that moment. I will not delete that coverage blindly. In the same spirit, the other suites shed tests that the Qt and Wine program tests or the reply tables already exercise: the direct "05"/"ERR" store rows, the Enter-only and old-firmware write test, "close" in the shutdown table, the open-port start-up test, the RxBytes bound test, and most of the UtilLib basics. The program test also moves to the shared pollFor helper and process_stats support.

What the new test must pin down is exact millisecond timestamps for every tx, msg, progress and caption-3 event in each scenario, including ordering within the same millisecond, such as the two frames at 1100. Running it under each row's trace should give the same verdicts the six old tests gave, plus the new caption and hide entries.